A save that writes several files can be killed partway, and it then leaves backup second names and half-placed files that nothing identifies or cleans up. The next save should be able to see what an interrupted one left and clear it. Separately, the check that keeps a save from overwriting a file the run reads depends on every caller passing the right input list. That is easy to get wrong. The protection should hold for any file the run has read, at every write.

Today TPlacement moves a set of staged files into place one at a time. For each target that already exists it first links the earlier file to a backup name. Finish then removes those backups, and if a removal fails it renames the backup to a loose staging name. Nothing records which files belong to the set. A process killed between steps therefore leaves backup names that no later save can connect to their targets. I'm giving TPlacement a journal member and a Begin(targets) call, made before the first file is placed, that writes every target path and whether it existed into a journal beside the first file. Place notes each backup name in the journal before it creates the link. Finish marks the journal complete before it removes any backups. It removes the journal only when every backup was removed or renamed. If even the mark cannot be written, the backups stay, so the next save still finds them.

OutputReplacesInput currently takes a vector of TRunInput, a description plus a path, filled in by the caller. I'm dropping that struct and that parameter. The answer will come from the run-input registry, which records every file opened through OpenPlainFileForReading. A hand-built list can miss an input. The registry cannot.

Callers that build TRunInput lists still need a look so they can switch to the one-argument form. Tests should cover these cases:
- A save killed after NoteBackup and before the link, which the next save must clean up.
- A save killed during Finish, after the mark.
- Place refusing a target that is a run input reached through a hard link.
- OutputReplacesInput naming both paths in its message.